Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it in TearDown, all with near-identical copies of the code. I want one shared way for tests to get a scratch folder that cleans up after itself, so fixtures stop duplicating this.

Today BundleTest's SetUp fills a "/tmp/kite-bundle-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a plain fs::path member. TearDown then calls fs::remove_all on it. The atomic, defaults, fileutils and userdefault fixtures repeat the same pattern with only the prefix changed. Cleanup is tied to TearDown, which every fixture has to remember to write. I plan a small RAII helper in the test support folder, a ScratchFolder that takes a name and exposes path().

In BundleTest the helper becomes a const member, and scratch becomes a const reference to its path. Existing test bodies keep using scratch unchanged. The reference is declared after the folder member, so it binds to a path that already exists. SetUp and TearDown are then no longer needed here. Fixtures whose SetUp uses scratch still work, because members are built before SetUp runs.

The helper probably has to fail loudly when the folder cannot be created, since ASSERT_NE can't be used in a constructor. That still needs deciding. A test for the helper itself should check that the folder exists while the object lives and is gone once it is destroyed.